Several control properties are plain public fields: a label's alignment, word wrap and transparency, a button's Default flag, a combo box's style, a memo's read-only flag, and an image's picture and transparency. Writing to them after the control exists never tells the native widget, so the screen goes stale. For example, a label's wrap or alignment only takes effect when its caption happens to change. These properties should behave like Checked or ItemIndex already do. Each change should reach the widget at once. Setting a property to the value it already has should do nothing.

Right now TLabel, TButton, TComboBox, TMemo and TImage expose Alignment, WordWrap, Transparent, Default, Style, ReadOnly and Picture as public data members. Nothing observes a write to them. The Qt LabelPeer works around this by re-applying alignment, word wrap, text format and text all together, and only inside apply when the property is Prop::Caption. So a form that sets WordWrap after Place has already set the caption only looks right if something later touches the caption again. The other fields have no notification path of their own at all.

The pattern the code already uses elsewhere is a private member, a const getter and a setter that calls Notify with a Prop value. TEdit::SetReadOnly, TCheckBox::SetChecked and the item setters work this way. I'll follow that pattern instead of having peers poll or re-read everything on every apply. Once each property has its own notification, LabelPeer can handle Caption, WordWrap and Alignment separately. The plain-text format can then be set once in its constructor instead of on every caption change. In the new setters I'll return early when the value is unchanged, so peers aren't poked pointlessly. For TImage::SetPicture, the comparison has to happen before the string is moved into picture_. The getters keep the old field names, so read sites only gain parentheses. Write sites, such as the main form's label, image and word-wrap setup, must switch to the setters. The same form also assigns HotTrack on the page control and ThumbLength on the track bars, so those probably get the same treatment in their own headers.

The notifications need Prop entries for Alignment, WordWrap, Transparent, Default, Style and Picture. The enum is being referred to as ui::Prop rather than platform::Prop, so every Notify call site and the Qt backend's using-declaration move over. Whether every peer acts on these new values, for example combo style or button default, still needs a look.

A test should check that each setter fires exactly one notification of the right Prop when the value changes and none when it is set to the same value. It should also check that a label given WordWrap or an alignment after its caption reaches the QLabel without any further caption change.